When a manager is configured with a server address whose password contains an unencoded "/", "?" or "#", part of that password ends up in the log. The current scrubbing cuts the authority at the first such character and misses the real "@". Logged addresses should never carry any part of the password. They should still show the host, port and path so they stay useful for diagnosis.

Today StripUserInfo takes the authority to end at the first "/", "?" or "#" after "://". It then looks for an "@" only before that point. With "user:s3cr/3t-pw@host", the authority seems to end at the "/", and no "@" lies before it, so nothing is removed and the tail of the password stays in the log. The same happens for "?" and "#". The parser rejects such an address anyway, so the manager logs "Invalid resources request address …" with the whole thing still in it. I rework StripUserInfo so it reads the authority the way the URI parser does. When the parser would reject the address, everything up to the last "@" goes. When it accepts it, the user information runs to the last "@" inside the authority. Scheme-relative addresses and real scheme names also need handling.

In this manager test I extend the existing check against the real server's host and port. For each of the three separators, the logged invalid-address line must read "http://" plus the host followed by "/api/resources/". No line may contain the "3t-pw" fragment. That pins both the host that is kept and the password that is dropped.